When a large .docx document (over roughly a megabyte of document XML) is listed, the output box stays silent until extraction finishes, so the user cannot tell whether anything is happening. Some pieces should be echoed to the output while the large document is read, and temporary files should still be cleaned up afterwards.

Today, when List Words runs on a .docx, the document text is extracted and only the final results reach txbOutput. For a big document the UI pumps events through onProcessEvents, but nothing of the document's content shows up during that time. I want extraction of a large document to echo a sample of its pieces, every 20th one, to the output as it goes, each ending in a CRLF. Sampling keeps the output box from being flooded with tens of thousands of lines while still showing progress. Small documents should probably behave as before. The size threshold and the echo belong in the extraction code, which I still need to look at.

The test builds a document of 25000 paragraphs, each "pieceN alpha", and asserts the XML is over 1024000 bytes so it falls in the large case. Inside the onProcessEvents hook it checks whether "alpha\r\n" has appeared in the output mid-run. It also checks that no temporary entries are left behind.